Editing a registry row's type and data from the edit fields makes the row forget the exact bytes it was read with. Typing the original text back then writes a re-encoded value instead of the original bytes. A row should keep its read bytes. It should write its text only while that text differs from what was read, and write the exact original bytes again once the text matches.

Today `CClipItem::StoreToItem` calls `list.SetStored(index, Stored)` whenever the mask covers both `CI_TYPE` and `CI_DATA`. A buffer filled by `SetValues` from the fields has no stored value, so a Replace from the fields wipes the row's read value. From then on, `ValueToWrite` can only write text, even when the texts return to what was read. The fix is to hand the row a stored value only when the buffer actually carries one. A buffer read from a key or file still brings its bytes, and a fields-filled buffer leaves the row's own in place. I rely on `ValueToWrite` already choosing between raw bytes and text by comparing against what the row was read as, which the existing raw round-trip suggests. An alternative is to clear the stored value only when the texts differ, but that still loses the bytes after a round trip through other text.

The `CommandSequence` model must follow the same rule. Replace should no longer reset `read[id]`, and Paste should only overwrite it when the clip holds a read value. The header comment needs the same rule. The test should store "b" and check that the row writes 'b' with three zero bytes. It should then store "a" and check that the row writes exactly `raw` again.